Pressing Ctrl+C or sending SIGTERM to the host before the game's window exists, during startup or the first-run window, does not end the run in a controlled way with a meaningful exit code. An interrupt at that point should end the run the way closing the first-run window does. A SIGTERM should also be reported with its own exit code, so that scripts and service managers can tell what stopped it.

Right now `run` calls `platform::init_process` and goes straight on. No interrupt handling is set up for the part before the game. When `run_first_run_flow` gets a non-zero code or no chosen version, it exits with that code, or 1, whatever stopped the flow. The platform layer now has `watch_interrupts`, which takes the code a Ctrl+C should end with. It also has `interrupt_exit_code`, which maps a recorded SIGTERM to the terminated code. So right after `init_process` I call `watch_interrupts(firstrun::kResultClosed)`. That makes an unwatched Ctrl+C end the process as a close of the first-run window would. This is why first_run.h is needed here.

I don't add a separate check in the flow. On the failure exit I wrap the code in `interrupt_exit_code`, so a noted SIGTERM gives the terminated code instead of the flow's code. The game window's pump installs its own watch later, so that path is covered elsewhere. The driver program needs the same early setup. A test should check that SIGINT without a watch exits with the given code and a "[vesk] stopped" line, and that SIGTERM exits with 143.